Several source files include "platform/server/SimulatedServer.h" out of alphabetical order, usually after the tools/ or sink/ headers. One file also lists its using-declarations out of order. This breaks the project's include-sorting convention, and a formatter or lint check would flag or rewrite these files. The includes and using-declarations should be sorted consistently.

In this file the SimulatedServer include sits after the sink/ headers and just before tools/quarvel-explain/ExplainCommands.h. It belongs among the other platform/ headers, right after platform/events/EventFlags.h and before platform/store/MessageProperties.h. The using-declarations in the anonymous namespace run BeginAction, DryRunStore, CommitAction, so DryRunStore has to move after CommitAction. The same misplaced include shows up in the exsim and setup test files, probably because the header moved paths and the old position was kept. I'll fix all of them together.

This is a pure reordering. No header is added or dropped, and these headers should not depend on being included in a particular order, so behaviour does not change. No new test is needed. Building the touched files and running the formatter or include-order check should pass with no remaining diffs.